Several test files and a little source code have drifted from the project's formatting style. In the sound manager tests, an AddType call in the fixture setup wraps at an odd point. A trailing comment in one of the effect tests sits one column off from the comment on the line below it. One EXPECT_EQ on the missing-file report runs past the line-length limit. Similar drift exists in other tests and in the CSV reader. The code should look the way the project's formatter leaves it, so formatting checks stay clean and real diffs aren't cluttered by whitespace noise. Behaviour must not change.

The sound manager fixture registers the BGM, BGS and SE types with four item codes: a string code and three number codes. The call is wrapped so the initializer list breaks in the middle and DATA_COUNT lands on its own line. The formatter would instead break after the name argument and keep the whole braced list on one line with DATA_COUNT after it, so I'll lay it out that way. In the delayed-effect test, the "the first has ended" comment needs one more space of padding so it lines up with the "the delayed one plays" comment below it. In the refused-files test, the assertion on reports[1] is too long. It should break after the first argument and put the expected string on a continuation line aligned under it. That matches the reports[0] and reports[2] assertions next to it.

These edits only touch whitespace and line breaks. The expected strings, including the Japanese messages and the gDataPath concatenation, stay exactly as they are. The same goes for arguments, values and the loop bodies. I'm not changing any of them, because that would change what the tests check. The other files need the same treatment. That means realigning trailing comments and wrapping long EXPECT_EQ calls and lambdas. It also means moving unistd.h in the include order and splitting a one-line for loop in the CSV reader. I'll leave that loop's logic untouched.

No new test is needed, since nothing observable changes. What I should confirm is that the sound manager, database names, data-rule and database-file suites build and still pass unchanged. I should also check that running the formatter again over these files produces no further edits, so the result is stable and not just close.